Each time the GUI takes a network sample, it starts the quillfern-nettop tool. When the counting service is running, that tool only passes the service's answer along. A process is spawned per sample for nothing. The GUI should get the same lines directly, and its output should look identical to what the tool prints.

Right now `sampleFromService` asks the service through `qfnetd::askService` and builds the tool's text inline. It writes a header, then one line per process named via `lineName`, then one line per user named via `userOwnerName` and `loginName`, all stamped with `nowClock()`. The GUI can't reuse any of this, so it has to spawn the tool. I'll move the formatting into the client side of netd as a function taking the view, the viewer uid and the time. The tool and `runNettop` will then share it, and the two outputs can't drift apart. That probably means exposing `headerLine`, `processLine`, `loginName`, `userOwnerName` and a process-name helper that accepts a precomputed owner in `nettop_system.h` under `qfnettop`.

While moving it, I'll cache login lookups per uid and skip the lookup entirely for the viewer's own processes. In the GUI I'll match the program by file name, only on Linux. If the service doesn't answer, it falls back to `toolRun`. The GUI passes an empty time; whether the parser tolerates that still needs a look. A test should pin down that the shared function gives the old output for a given view, and that the fallback triggers when the socket is absent.